Deep recursion through struct methods exhausts the native stack far sooner than the same recursion through plain functions. Each level of a method call keeps bulky interpreter frames alive for its whole duration. The worst are the frame that splits keyword arguments from positional ones, even when no keywords are passed, and the frames of the general call path and of assignment. Recursive methods should reach depths comparable to ordinary function recursion, with unchanged behaviour and error reporting for keyword and positional calls alike.

Today call_user_function always declares a SplitArguments local, whether or not keywords are passed. It only fills it when has_keyword_marker is true, but the object still lives in the frame, and that frame stays on the stack while run_frame evaluates the method body. The same frame also holds the CallDepthGuard, the scope and the parameter binding. So every level of method recursion pays for the split storage. Further up the chain, evaluate_call_general and execute_assignment keep their locals live across the nested evaluation as well.

I want the common positional path to carry no split at all. I'll move the body of the call into an always-inlined helper that takes positional arguments and a Keywords reference. The plain path then passes args directly with empty keywords. The keyword path goes to a separate noinline function that builds the SplitArguments in its own frame and calls the same helper. Only keyword calls pay for the split, and they pay once per level, as they do now. I could instead shrink SplitArguments or heap-allocate it, but splitting the frame is simpler. It leaves bind_keyword_arguments and bind_parameters alone, and they keep the same arguments apart from the empty keywords on the positional path.

In other files, evaluate_call_general becomes a thin dispatcher, and the value-call work moves into its own noinline function. The store half of execute_assignment moves into a noinline helper, declared ahead so it can sit back in the anonymous namespace. Tests should pin down that positional calls, keyword calls, the self-parameter skip and bodiless methods behave as before. A deep method recursion should still end in CallDepthGuard's refusal, not a native stack overflow.